The component keeps its own list of names for value codes, apart from the one the quorvelctl tools use, so the recorder tool in the component and the program's tools can show different names for the same setting value. Two lists also mean twice the upkeep whenever a code is added or renamed. I want one set of name tables, shared by both, in which every code's name is the spelling of its enumerator in DpmValues.h. The existing guarantees must still hold: each setting names exactly the codes it accepts, and the DPM4 record fields name exactly their valid codes.

The component now has its own lookup. `ValueName(Setting, code)` and per-kind helpers such as `SmartButtonFunctionName`, `DisplayContentName`, `SensitivityName`, `MicDirectionName` and `AudioQualityName` all return a C string, or nullptr when the code has no name. The quorvelctl side has a separate set of `value_names` tables built with the `QV` macro, which pairs each enumerator with its stringised spelling. These are two sources for the same facts, and nothing makes them agree. The fix is to move the quorvelctl tables under `device/`, where both sides can include them, and make the component read from them. I will not try to keep the component's functions in step with the other list by hand.

Once the tables move, the component needs a way to get the table for a given `Setting`, and callers need one lookup that works on any table. That lookup gives back an empty name for an unknown code, not nullptr, so "has a name" becomes an emptiness check. In the test I will wrap that check in a small helper so the assertions stay about as short as they are now. The first test will get its table for each setting through that per-setting accessor, probably just before the loop over codes. The spelling checks compare strings directly instead of using `EXPECT_STREQ`.

In the moved source I will `#undef QV` after the tables so the macro cannot leak into later code. I will also add a comment saying why the names are the enumerators' own spellings. The header comment should say that both the program's tools and the component's recorder tool use these tables. Every include of `quorvelctl/ValueNames.h` has to point to the new path. The component's old `ValueNames.h` and its callers beyond this test probably still need a look so nothing keeps using the retired functions.

The tests should keep their meaning exactly. For every setting, a code has a name if and only if the editor's `CheckNumberRange` accepts it for some model. For codes from -2 through 40, the smart button, display, sensitivity and mic-direction tables name exactly the codes their `...Valid` predicates allow. Audio quality names exactly the bits set in some model's `dpm4.audioQualities`. Two spot checks pin the spelling: `dpmSmartPlaybackSpeed`, and `dpmOS_LINUX` under `Setting::OS`.